While playing in a window, the desktop pointer stays visible in the middle of the view. When the player opens the options or a message box, it should come back only once they move the mouse toward something to click.

There is a second problem. When the game first sizes, shapes or shows its window, a tiling window manager or compositor answers with its own size, and the game wrongly keeps that as the player's chosen window size.

Today the window class knows nothing about play. Nothing hides the pointer over the bare picture, so outside full screen it sits over the view. I will have the play loop call SetPlaying(true) every frame and SetPlaying(false) when the loop ends. The call goes through Window as a default no-op, so windows without a pointer ignore it.

Pointer motion, from both the main pump and the message box loop, reaches PointerMoved. One helper, ShowPointerWhereWanted, decides visibility. Over the bare picture the pointer is hidden when the window is full screen or play is running. When ViewHidden says the options or a box are up, the pointer keeps its current state unless it has just moved, and then it shows. This way the pointer does not pop up the moment a box appears. ApplyShape calls the helper too, because going to or from full screen changes the answer.

For the size problem, Resized currently stores any size that differs from asked_size_ as window_size_, unless the window is maximized, full screen or minimized. I will record asked_at_ in ApplyShape and ShowOnMachine, and ignore resizes that arrive within a second of it. A player's drag takes longer than that to begin.

Tests should cover three things. The pointer hides during windowed play. It stays hidden when a box opens until motion arrives. A resize arriving right after showing the window is not reported through player_resized_.